The overdue screen's header still carries placeholder names: the item type has a leftover "T" prefix, and the label and close button are called Label1 and BitBtn1, which say nothing about what they are. This makes the code hard to read and search. The wanted outcome is descriptive names that follow the project's usual naming, with the window's behaviour unchanged, consistent with the renaming going on in the other screens.

Right now the header declares OverdueModel and OverdueWindow in terms of TOverdueItem. setItems, item, the items_ vector, itemAt and the free function OpenStrategyEditorOn all take or return that type. The window also exposes the public members Label1 and BitBtn1. Label1 is the summary label above the grid, and BitBtn1 is the "Close" button. So I rename the type to OverdueItem and the two widgets to summaryLabel and closeButton, and the names then say what the widgets do.

I leave Grid, ExportBtn, GridDblClick and ExportBtnClick as they are. They already describe their job, and renaming them widens the change for no benefit. The other screens are getting the same treatment (GoalsWindow, OverviewWindow and its ProgressOverview), so I keep to that pattern. The item type is probably declared elsewhere, and its definition has to be renamed in the same step. After that, every user has to follow: the .cpp's lessByColumn, the sort lambdas, data(), the constructor's layout code, and anything that connects to or refers to BitBtn1 or Label1. That includes the close handler, which I still need to check. Tests or callers that use itemAt or OpenStrategyEditorOn need a look too. The change is behaviour-neutral, so the compiler is the main check. A test should confirm that the window still builds, that the summary label shows the reload text, that the Close button still closes the window, and that sorting by column and itemAt after sorting return the same rows as before.